Recalculation is slow, most of all in the browser build, where turning numbers into text costs a lot. It needs to be faster. Number text must stay the exact shortest form that reads back to the same value, and the parse cache must still be shared by workbook copies.

In the Emscripten build, `shortestDigits` has no floating-point `to_chars`. It tries every precision from 0 up to 17 with `snprintf` and checks each attempt with `strtod`, and both calls are slow in that C library. I plan to write whole numbers below 1e15 as integers and strip their trailing zeros. For other values I start the search at 15 significant digits: a double is far finer than that grid, so a 15-digit form that reads back is the shortest form padded with zeros, which the stripping already removes. Separately, the parse cache no longer keys on string identity. The parsed result is noted on the shared string itself, so I rename the test `ParseCacheIsSharedByCopies`, since "keyed by text" no longer describes it.

The `NumberText` cases must cover the new edges. 999999999999999 is the largest whole number on the integer path, and 1e15 is the first that falls back to the digit search. 4503599627370497 needs all 16 digits. -120 checks negatives and trailing-zero stripping; I should confirm where the sign is handled. 0.1 and 123.456 exercise the 15-digit start. 9007199254740993.0 is stored as 2^53 and must print as 9007199254740992.